Computing the monthly sums in CalcMonatssummen is slower than it needs to be. In the hourly loop, the sine and cosine of the site latitude and the day's declination are evaluated again for every hour, even though they are fixed per call or per day. Please make this loop cheaper without changing any result, since it runs over every hour of the year.

CalcMonatssummen walks every day of every month and, inside that, every hour where dhi[h] is positive. For each such hour it computes cz from SinG(dekl)*SinG(phi) minus CosG of the hour angle times CosG(dekl)*CosG(phi). phi is the site latitude and never changes inside the function. dekl is computed once per day from the day counter j. So four of the five trig calls per hour repeat work. I hoist SinG(phi) and CosG(phi) to just after phi is set. I compute the declination product sinDsinPhi and CosG(dekl) once per day, right after dekl. Only the hour-angle cosine, which depends on k, stays inside the hour loop.

I could also tabulate the 24 hour-angle cosines once. I leave that for now to keep the change minimal. The precomputed values combine the same factors in the same order in double, so cz should be unchanged. The std::min clamp, the ArcSinG/CosG step and the s > 0 branch all stay as they are. A test should compare the twelve Summen outputs against values stored from the current code for a few latitudes, including the poles and the equator, and expect exact or near-exact equality.